A configuration block keeps a memory for each video input: its brightness, contrast and black offset, input signal, capture range, sync mode, line length and capture windows. Today only the configuration code can write the current input's settings into that memory or put an input's signal and windows back. Other device code, most likely the code that changes the current input, needs the same two operations. It must not keep its own copy, because a copy can drift from the configuration code, and the order of the line-length and width steps in particular must stay right. Behaviour of get/set configuration must not change.

Right now GetCfg sets b.VideoIn from the current input. When that value lies between 1 and kCfgInputs, it copies fifteen per-input fields into slot v - 1 of the body. Those fields are the levels, InSignal, LenLine, the main and Stb windows, CaptureRange and ExternalSyncMode. On the other side, the free function ApplyCfgInput in the anonymous namespace does the reverse for the block's input. It calls SetInSignal and sets line length and width in a guarded order. Then it sets height, left, top and the four Stb window values, and after that the levels. Both blocks are written inline. Anything else on the device that wants per-input memory would have to copy them.

I want both halves as members of TZq5xxDevice, declared next to the window helpers in the class. The save half fills entry n of CfgBody with everything GetCfg copies today. The restore half takes a body and an index and applies only the signal and the windows. Brightness, contrast and the rest stay in ApplyCfgInput after the call. That keeps SetCfg's order of steps exactly as it is, and it lets another caller restore levels on its own terms. ApplyCfgInput is a free function, so the restore member has to be public. The header placement probably does that, but I should confirm it.

I could keep these as more free functions in the anonymous namespace and pass the device in. But then no other translation unit could reach them, and wider access is the whole point. Making them members also lets the save half write CfgBody directly. One thing needs a check: GetCfg's local b must be a reference to CfgBody and not a separate copy. If it were a copy, the refreshed entry would land in the member while the header and Dest get built from something else. The comment in GetCfg about there being no entry before the first SetCfgDefault stays. The range test stays with the caller, because the save member does not check n.

The ordering guard is the fragile part. After SetInSignal, the new LenLine is compared with InSignal.LenLine. If it is smaller, the width is set before the line is shortened; otherwise the line is set first. That way the window never sticks out past the line between steps. As a member, the comparison reads the member InSignal. That is the same object that d.InSignal named before, and it is read after SetInSignal, just as before. I keep the strict less-than exactly as it is. I won't change which value is compared or move SetInSignal after the pair, because either would change which setter clamps what.

Nothing else in this file needs to change. The header comment describes the pair as the per-input memory of the configuration body, with entry n standing for input n + 1. The actual new caller, probably the input switch, comes separately. It will have to do its own 1..kCfgInputs check before calling the save half.

A test should show that GetCfg's output is unchanged: the same bytes for a device on each valid input, and no entry written while VideoIn is outside 1..kCfgInputs. For SetCfg, it should cover a block whose LenLine is shorter than the current signal's and one whose LenLine is longer, with the width near the limit. In both cases the final width and line length should match what is stored, and the levels should still be applied after the windows. A round trip should also be pinned: save entry n, change the windows, restore from CfgBody, and read back the original window values.